Code that lives outside a window's own message handlers, such as the news window's helpers or the tests, sometimes runs a nested message loop (a message box, a pump) while holding a CWnd pointer. If the window is destroyed during that loop, the object can be freed under the caller, and checking IsDeletePending afterwards is unsafe. Such callers need a way to keep the window object alive for a stretch of code, as a running handler does, and then check IsDeletePending safely. The window source should also be wrapped to the project's narrower line width.

Today, the framework keeps a window object alive only while one of its own handlers runs. CreateEx opens a CHandlerScope on m_pImpl.get(), and the impl tracks m_bPendingDelete so that IsDeletePending can report a deferred deletion. That protection covers code that is already inside a handler on the impl. Code that merely holds a CWnd* and calls something that pumps messages gets no such guarantee. The news window's report handlers are an example: they call AfxMessageBox, and ReloadGroupList creates a CWaitCursor and stops every window's tasks. If the window or a sibling is destroyed inside such a loop, the caller's pointer can dangle.

Callers could construct a CHandlerScope themselves, but it takes the impl, and m_pImpl is a private unique_ptr to CWndImpl, a type that outside code should not need to see. GetMessageTarget exists, but handing the raw target around exposes an internal detail and ties callers to how scopes are keyed. I want a small type that takes a CWnd* and is a CHandlerScope built on pWnd->GetImpl(). Its constructor should be defined in this file, where CWndImpl is complete, so the header only needs the declaration and a comment saying it counts as a running handler for its lifetime. Deriving from CHandlerScope reuses the existing counting and deferred-delete logic. The destructor, and with it the point where a pending delete finally runs, stays exactly what CHandlerScope already does.

For edge cases, the constructor dereferences pWnd, so callers must pass a live window. It is not a null-tolerant guard. The scope has to be opened before the nested loop starts, not after something has already been destroyed. If the window is destroyed while the scope is open, the object must survive until the scope ends. At that point IsDeletePending should read TRUE, and the caller should return without touching the window further. Nested scopes, whether a handler scope inside this one or the reverse, should compose because both use the same counter on the impl. I should still check that CHandlerScope really counts, rather than treating the scope as a flag.

The rest of this file is a reflow to a narrower column limit. That covers the two CreateEx overloads, Create, the CREATESTRUCT initializer, the edge lambda, the OnChildNotify loop, SetWindowText and GetWindowText, SetParent, and SendMessageToDescendants. None of this should change behavior. The CW_USEDEFAULT overflow-free edge computation, the HWND_MESSAGE and childless-child rules for creating widgets, and the WM_CREATE failure path stay as they are. The formatter collapses the message map entries so that ON_WM_NCDESTROY() sits right next to the terminating entry. That is the same token sequence as before: the macro already carried its own separator, so nothing is lost. The header gets the same wrapping for WS_OVERLAPPEDWINDOW, the CreateEx declarations, RepositionBars, and RedrawWindow.

The new declaration and comment go in the header next to CWnd. Callers in the news window's report handlers should probably open this scope around their message boxes and task-stopping calls. I will review each caller in the news code rather than assume which ones need it.

A test should pin down the lifetime behaviour. It should open the scope on a window, destroy or delete the window during a pumped nested loop, and then check that the object is still valid and IsDeletePending returns TRUE. It should then confirm that the object is really gone once the scope ends. A second test should check that, without a destroy, closing the scope leaves the window intact and not pending deletion.